The fuzz harness only ever fetches tiles and regions at a few hard-coded scales and positions, so the fuzzer cannot reach unusual scale divisors, far edges or odd region sizes without corrupting the header. I want the input itself to steer an extra tile and region fetch, so mutations can explore scales and edges while the file still opens.

Today the harness opens the memfd-backed file and then makes a fixed set of tile and region calls, for example the region at width - 20, height - 10, and the ones at m / 1.5f and m / 8. Whatever bytes the fuzzer mutates, the set of scales, positions and sizes never changes, so code paths for extreme downscaling, upscaling or negative scales and for off-grid or out-of-range positions get little coverage. Steering those calls by reusing header fields would break validation. The four reserved header bytes at offset 120 are ignored by the library, so they make a good control channel. This only works when the input is at least 124 bytes. Separately, the header size check is being compiled out under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so that truncated inputs get further.

With the first byte I pick a divisor from a small table. It includes 1000, 0.5 and -1 to probe extremes. Its top bit picks the region format. The next two bytes, read as signed and times 8, give x and y. For the tile I clamp negative values to 0 and round down to a tile boundary. The region keeps the raw signed position, so negative origins are tested too. The fourth byte sets a width of 1 to 97 and a height of 1 to 61. A test should check that inputs under 124 bytes behave exactly as before.